Several entries in the group manager's pop-up menus do nothing when chosen. In the Delete sub-menus of waypoints, route waypoints, routes and tracks, "All Instances" is a dead item. So are "Delete" under Options > Select All, and "Cursor To", "Target" and "Grid" in the waypoint menu, including the copy inside a route. Users see these choices and expect them to work. Each should run its intended action.

Deleting a track everywhere from its menu must remove every link to it in the tree and then collect the tree, so that unlinked waypoints are reclaimed. Simply opening and closing a menu must collect nothing.

Today the menu tables register these items with a null action: "Menu_All_Instances" in s_aWaypointDelete, s_aRouteWaypointDelete, s_aRouteDelete and s_aTrackDelete; "Delete" in s_aOptionsSelectAll; and "Menu_Cursor_To", "Item_Target" and "Item_Grid" inside the WAYPOINT_ITEMS() macro. That macro is shared by s_aWaypointMenu and s_aRouteWaypointMenu. Each item is listed and can be selected, but nothing is behind it. The sibling items already carry handlers, either directly (T_NAV_GROUP_vSelectAllAndExport) or through the act<> adapter (act<T_NAV_GROUP_vDeleteWaypointEX>).

The fix is to give each dead slot a handler. For consistency I follow the pattern of the neighbouring items. The Delete sub-menus already route "Selected" through act<>, so "All Instances" gets act<T_NAV_GROUP_vDeleteAllInstancesWaypoint>, act<...Route> and act<...Track>. The waypoint items get act<T_NAV_GROUP_vWaypointCursorTo>, act<...Target> and act<...Grid>, matching how GoTo_ is already wired. Select All's "Delete" takes T_NAV_GROUP_vSelectAllAndDelete directly, like the other Select All entries. Because WAYPOINT_ITEMS() feeds both waypoint menus, one edit fixes the route-waypoint menu too. The macro's "Delete" item stays null in this table; I leave it alone. These handler functions have to exist with the signatures that act<> and the direct slots expect. Wherever they are declared still needs checking.

The harder part is collection. s_apCollectAfter is a list of action pointers after which the tree is garbage-collected. An action that unlinks a track from every group can leave waypoints with no remaining owner. Those have to be reclaimed. The menu stores the act<> wrapper, not the raw function. So the pointer compared at dispatch is probably the wrapper's address, and I add both T_NAV_GROUP_vDeleteAllInstancesTrack and act<T_NAV_GROUP_vDeleteAllInstancesTrack>. The raw entry covers any path that calls the function directly; the wrapper entry covers the menu. The existing entries such as T_NAV_GROUP_vRouteEditDelete are raw pointers, and I keep those as they are.

I have not settled whether the waypoint and route "All Instances" actions also leave orphans that need collection. Route deletion in particular may unlink waypoints. That still needs a look before I assume the track entry alone is enough. The same question applies to T_NAV_GROUP_vSelectAllAndDelete, which this list does not gain.

The Select All table gets reflowed by the formatter once the Delete line becomes longer. The macro's continuation backslashes also shift, so the reformatting is cosmetic.

The test should drive the real menu rather than call the handler. It builds a track linked under both the root and another group, plus a separate waypoint that nothing links. First it opens a waypoint's menu and exits, and checks the orphan is still a live waypoint: closing a menu must collect nothing. Then it opens the track's menu and asserts the item list reads "Edit,Delete,Duplicate,Save As,Move". It steps into Delete, moves down to "All Instances" and activates it. After that it expects the pop-up to be gone, both links to the track removed, and the orphan's status no longer T_NAV_SLOT_WAYPOINT. That pins both the wiring and the collect-after behaviour through the wrapper pointer.